The C++ sources and tests do not follow one consistent layout. Some functions and tests open their brace on a new line and others on the same line. Trailing comments sit one or two spaces after the code. Long string arguments run past the line width while other short calls are wrapped. Table initialisers are aligned by hand. The result is noisy reviews and formatting churn whenever someone touches a file. I want every file, including this catalogue test file, brought to the project's single automatic formatting style. No test data, expectations or behaviour should change.

This test file exercises the device catalogue. It covers filling a DeviceInfo for a type and version, the update-support table, the digital sensor rule, version-reply parsing and sensor names. It is written in a style the rest of the project is moving away from. Each function and TEST opens its brace on its own line. Trailing comments have a single space before the `//`, including the one on the `flags` member and the closing `} // namespace`. The GTEST_SKIP guard in ThisBuildTargetsTheOrbis62 is split over two lines. The neighbouring files have the same kind of drift. RunOutcome's enumerator comments and IdentifyReport's member comments are padded by hand. Several test strings run past the line width, while ProgressThunk's declaration is wrapped even though it would fit on one line.

The cause is simply that nothing enforces one layout, so each file carries whatever its author preferred. The fix that lasts is to run the whole tree through the project's formatter in one pass, probably its clang-format setup, rather than tidying only the file I happen to be in. The other changed files show the same rules at work. Attached braces, two spaces before trailing comments, and long argument lists broken at the column limit all appear there, and there are joins where a line fits. Fixing just the braces here by hand would leave the next formatter run rewriting everything again.

In this file the visible effects are mechanical. Every `{` moves up onto the signature line. Comment spacing becomes two spaces. The short `if (!QUARBSL_DEFAULT_FIRMWARE)` skip collapses onto one line. The update-support `cases` table keeps four entries per row, but its columns are re-padded to the formatter's alignment. The SensorNames table has entries of very different widths, such as the long "Unknown Sensor (type 4294967295)" one, and the formatter probably cannot fit it into a regular grid. So that table becomes one entry per line. That is fine, and arguably easier to scan.

The risk in a bulk reformat is changing meaning by accident, so I have to check the data survives byte for byte. Every tuple in the cases table must keep its values, for example {15, 150, 1, 1, 202, 999} and {22, 100, 1, 1, 200, 299}. The sensor name table must keep all thirteen pairs in the same order, and the 4294967295u literal must keep its suffix. In the other files, split string literals have to concatenate back to exactly the same text. The working-folder error message is the one to watch, because it is now broken around `folder` with `+` operators. The RefusedRow initialisers must keep their four fields in order.

Nothing else has to change in logic. Headers, sources and the remaining tests should all go through the same pass so the tree is uniform in one step. After that, any later formatting diff points to a real edit. The formatter's configuration needs to live where everyone and any CI check will pick it up; I still need to look at how that is wired.

No new test is needed, because behaviour does not move. What pins the change down is that the whole existing suite passes with identical results, including Catalogue.EveryRowOfTheCatalogue, UpdateSupportByTypeAndVersion, VersionReplies and SensorNames. It should also hold that a second formatter run over the tree produces no further changes.